When a text cell loses characters it cannot be encoded (such as an emoji) and its kept text begins with a TAB, the quick pre-check says no protection is needed. The TAB is skipped like other white space, so the filtered cell may go unprotected. Cells whose filtered text starts with a TAB should still be considered for protection.

At present, may_need_protection_when_filtered walks the cell's code points. It returns true on ill-formed input. It skips characters the table drops, and it also skips anything is_white_space accepts. It then judges by the first remaining character: digits, space, parentheses, minus or period mean protection may be needed. The trouble is the TAB. The full check that this function spares presumably treats a leading TAB in the filtered text as a reason to protect, because it begins the untrimmed filtered text. If is_white_space covers TAB, this shortcut discards it and can answer false too early, so the slow path never runs for such cells.

I am keeping the loop's shape and adding only a TAB check ahead of the white-space skip. Dropped characters are still skipped first. A kept TAB then returns true at once, and only after that are other white-space characters skipped. This stays a conservative early-out, and a false positive only costs building the filtered copy. The comment needs updating to match. A test should pin down a cell with an emoji followed by a TAB and text: it should come out protected. It should also confirm that leading spaces before a letter still give false.